The batch command is awkward to script. A mistyped argument dumps the entire usage text when one line saying what is wrong would do. There is no `--version`. Error lines on standard error don't say which program wrote them. The closing count exists only as the window's Chinese sentence. A job's report can only go to a file, never to a pipe. And a workbook that fails to open is reported with the application member that failed instead of a reason in words.

Wanted: short refusals that point to `--help`, `--version`/`-V`, prefixed error lines, a plain English summary line, `--report -` for standard output, absolute paths in the report, and a readable reason kept apart from the technical detail.

Today a refused argument gives exit status 2 and no output. Standard error gets the whole usage, and the test only checks that it contains "Usage: gridwrighter-batch" and that its first line names the bad argument. I want the test to pin down the shorter form. There should be exactly two non-empty error lines. The first starts with "gridwrighter-batch: " and names the problem. The second points to "gridwrighter-batch --help". The workbook must stay byte-identical, as it does now.

Version handling is new. The parser registers `-h`/`--help` and no version option. I'll add a test that runs `--version` and `-V` with no folder at all. Each should exit 0 and print exactly one line, "gridwrighter-batch " followed by GRIDWRIGHTER_VERSION. Keeping the test on the same macro the parser uses avoids a second copy of the version string.

The closing lines are what scripts read, and right now they end with the Chinese count sentence the window prints. I'll keep that sentence, since the window and existing users expect it, and follow it with one English line of the form "N workbook(s): X edited, Y skipped, Z untouched, A not opened, B not saved; C sheets skipped". Several tests must move because of this. In `everyEditFromTheCommandLine`, runOk now looks for the Chinese sentence on the second-to-last line and compares the last line exactly, including the singular "1 workbook". While I'm there I'll fold its duplicated condition into one `ok` value, so the warning and the return value can't drift apart. `linkedFoldersAreNotWalked` checks the start of the English line. The quiet job now prints three lines, and its third must read "2 workbooks: 1 edited, 0 skipped, 0 untouched, 1 not opened, 0 not saved; 0 sheets skipped". The per-workbook error line also carries the program prefix, which matches the `program` constant now written before each unfinished workbook.

`--report -` is the part with the most edge cases. When the report goes to standard output, nothing else may go there, so the summary has to move to standard error. A dry run should mark its summary with "(dry run". I'll check this by rerunning the quiet job as a dry run with `--report -`, naming the folder by its bare directory name from its parent as the working directory. The output has to equal the file written earlier, apart from the "seconds" values, which I strip with a regular expression because timings never match. That comparison only holds if every path in the report is absolute even when the folder was given relatively. It is also why a relative `--report` file is made absolute while parsing.

The unopened workbook's reason probably carries the failing member's signature today. The test will require that "reason" is non-empty and contains no "QString". The signature moves to a separate "detail" field, which must contain "Open(const QString&)". "sheets_edited" stays an empty array.

Supporting changes in this file are small. It needs a QFileInfo include to find the folder's parent. The `runBatch` helper is now called with an environment and a working directory, so I need to check that it accepts both, and that the result exposes raw `output` as well as `lines()`. The option table, help text, manual page and completion have to agree as well, but the argument tests cover that.